In the Visual Basic output, a group of mutually recursive nonterminals that the generator turns into a state-machine loop is tied to a single nonterminal's procedure, which declares its own State and starts it at that nonterminal's state. The loop body should exist once per cycle, shared by every member nonterminal, while each member keeps its own callable procedure with its nesting-depth check and its own error text. This should match the other language backends, keep the generated code smaller, and leave the procedure names s_1 to s_N for the nonterminals.

Today BeginCycle receives a nonterminal and a cycle. It opens "Private Sub s_<number>" for that nonterminal, declares the tree locals, a local State and, when the cycle has Progress, JumpAt and Idle. It then does the depth test, sets State to the state CycleComments returns for that nonterminal, and opens the Do / Select Case. EndCycle closes the Select and the loop, completes the tree node, decrements NestingDepth and ends the Sub. So the whole loop sits inside one nonterminal's procedure and starts at that nonterminal's state. The shared driver probably calls these hooks per member, which would repeat the full state machine for every member.

The wanted shape splits this in two. One procedure per cycle holds the state machine and takes State as a parameter. Each member nonterminal gets a short entry procedure that does the depth test, calls the cycle procedure with that member's start state, decrements the depth and returns. That makes the hooks BeginCycle(cycle), EndCycle(cycle) and a new CycleEntry(nt, cycle, state). The depth test has to stay per member, because its error names the nonterminal through DepthError(nt). So I'm pulling it into a DepthTest(nt) helper, which the ordinary procedure head reuses in place of its inline copy.

I'm naming the cycle procedure s_ followed by Args.N + 1 + cycle.Index. That keeps it past the nonterminal numbers, so it can't clash with an entry's s_<number>, and it needs no name table. That is enough for this backend, which already uses bare numbered names, unlike the Java and C backends with their lookup tables. State is declared ByVal because the loop assigns to it and the caller passes a literal. In tree mode the cycle procedure takes parentIndex and parentNode after State, declares thisNode and thisIndex, and still calls CompleteNode before End Sub. The entry just passes the parent pair through. JumpAt is set from indSrc and Idle to 0 at the top of the cycle procedure, as before, so a re-entry through recursion starts its own progress tracking.

The depth bookkeeping moves with this split. The increment and the "Exit Sub" on overflow happen in the entry before the call, and the matching decrement now sits in the entry after the call, not in EndCycle. On overflow the entry leaves without calling the cycle and without decrementing, the same as the old procedure did. A recursive step inside the loop that jumps states rather than calling doesn't touch the depth, while a real call to a member goes through its entry and counts once.

CycleComments now takes only the cycle, and its return value is no longer needed here. The shared driver must call BeginCycle/EndCycle once per cycle and CycleEntry once per member with the right state index. The Fortran, Java and C backends need the same reshaping to match the new overrides. I still need to check that nothing else in this generator emits an s_ name above N, and whether cycle.Index starts at zero. If it starts at one, the numbering only leaves a gap.

A test should generate VB for a grammar with two or more mutually recursive nonterminals and check several things. The cycle Sub should appear once, with a ByVal State parameter. Each member's Sub should hold the depth test with its own name, then one call passing a distinct state, then the decrement. I'd check tree mode for the parameter pass-through and CompleteNode, and a Progress cycle for JumpAt and Idle. It's also worth confirming that a non-cycle nonterminal's output is unchanged apart from using the shared DepthTest.